In the last few seconds before the playable part of a download is ready, the frame shows a "seconds to play" figure that is re-estimated on every progress record. Near the end those estimates jitter, so the countdown can stall or jump instead of ticking down. The engine should tell the frame the remaining seconds once, when only a few are left, and let the frame count them down with its own clock. Progress records should then stop carrying a time. The service tests need to expect and check this behaviour.

Today the engine's report lambda in DownloadArchive builds a TransferProgress with MakeProgress and sends it, at most once per kProgressIntervalMs unless forced. Every record carries its own lSecondsToPlay estimate. Near the end that number comes from a few hundred milliseconds of throughput, so it wobbles. The frame just shows whatever the latest record says, which is why the final seconds look unsteady.

The engine side is small. It keeps a countingDown flag. The first time a report would carry between one and kCountdownSeconds seconds to play, and job.playableReady is still false, it posts UWM_ENGINE_STATE with those seconds in wParam. From then on it zeroes lSecondsToPlay in every record it sends. A message that arrives once is easier for the frame to act on than a special value inside the record stream, and the frame already listens for UWM_ENGINE_STATE. A zero in wParam still means play is offered with nothing left. I considered smoothing the estimate inside the engine, but that would still send one figure per record and would not give the frame a single point to start its own clock from.

The tests in this file assumed the old stream. PlayIsOfferedBeforeTheEndAndTheGameRunsAndCloses expected the first UWM_ENGINE_STATE to carry zero and some progress record to carry seconds to play. Now, before UWM_ASK_PLAY_NOW, there should be exactly two engine-state messages: the countdown start, with wParam between 1 and 3, and then the zero. Got only returns the first match, so I need a Last helper that searches from the back. It should return the same sentinel message when nothing matches, so that a failing check reports clearly instead of crashing. The old SawProgress check goes away. Records after the countdown carry zero, and a short download may never send a positive figure before that.

TimeToPlayForetellsWhenThePlayablePartIsReady needs more rework. It compared each record's lSecondsToPlay with the real time left until `ready`, and any record after `ready` had to read zero. Now the cutoff is whichever comes first, the countdown message or `ready`. Records at or after countdown.at, or at or after `ready`, must read zero. Records before that, and after `since`, are still predictions. The countdown itself is also a prediction, taken at its own timestamp with its wParam as the seconds. I gather all of these into one list and judge them with the existing rule. Whole seconds round up, so n stands for n minus a half, and the error has to be within the larger of a quarter of the time left or one second. The worst-case and percent statistics are gathered the same way as before.

Edge cases: the countdown message has to exist and sit between 1 and 3, so I assert that before using its timestamp. Otherwise a missing message would quietly turn into the sentinel. The record sent in the same report as the post already has zero. Comparing with at-or-after should cover it, though the order in which timestamps are recorded probably deserves a look if that check proves flaky.

Because the last three seconds no longer produce per-record predictions, fewer samples are left to judge. The minimum of ten is too strict, so I lower it to three. That still proves several predictions were checked, the countdown start among them.